The source no longer matches the project's agreed formatting. In this COM interface helper, short `if`/`else` branches sit on separate lines, and the `QueryInterface` fold expression runs past the column limit. Reformat it to the shared style without changing behaviour, so formatter checks come back clean.

Right now `detail::implementsIid` splits its `if constexpr` test and each of its one-statement branches across separate lines. In `QueryInterface`, the `IUnknown::iid` check does the same. The comma fold that picks the first matching `Interfaces` base is one very long line. The style the formatter now enforces probably allows a short `if` and its `else` on a single line each and wraps anything over the column limit. Under that style, these spots are the ones out of step. The same pass is needed across the project: collapsed `case` labels, expanded one-line function bodies, realigned trailing comments. I'll check each file rather than assume.

I'm only moving whitespace and line breaks. The fold keeps its parentheses and its `found ? found : …` short-circuit. So the search order stays the same: `IUnknown` first, then each interface in turn, then `queryOther`. The `E_POINTER` and `E_NOINTERFACE` paths stay the same too. No new test is meant. The build and the existing query tests should pass unchanged, and a formatter dry run over the file should report nothing.